Dropping a file on the window only works for frame files and folders. Anything else, such as a picture, is silently ignored. A dropped non-frame file should instead be converted beside itself and played, as one more conversion run, so users can drag pictures straight in. Tests must be able to drive these drops and act at the pumps of such runs.

The drop tests build the whole enter, move and drop sequence themselves. They send it to the form's window handle over Label1 and then check each accepted flag and the drop action. The conversion fixture keeps its own map of actions keyed by picture number. It connects to windowTitleChanged and queues an action when the caption carries kImagePrefix followed by that number. New tests for converting a dropped file need both of these mechanisms. Copying them again would spread the same delicate event code across fixtures, so I am moving both into shared support: a DropOnForm that returns a DropOutcome with the three accept flags and the action, a DropFileOnForm wrapper for a local file URL, and a PumpActions class holding the map and a connected flag.

PumpActions connects only once, however many actions are added, and it ignores captions that do not start with the prefix. The fixture can hold it in an optional and build it lazily from the form. The header now needs QMimeData and map. The existing drop tests should behave as before after switching to the helper. The new tests should pin down that a dropped picture is accepted, converted and played, and that canceling at a given pump stops the run there.